Two new parsers take untrusted bytes: the known-tools file and the capture helper's answer to a request for an image's SHA-256. The fuzz regression suite does not run them yet. Any saved crash or corpus input for them should replay on every test run, as it already does for the other parsers.

The regression test is a parameterized suite, INSTANTIATE_TEST_SUITE_P over Case entries. Each entry pairs a corpus folder name with a kv::fuzz entry point, and the test name comes from the folder. It currently lists proc_net, icmp_reply, echo_request and display_text, among others. FuzzKnownTools and FuzzImageHashAnswer now exist in the fuzz header and its source, but without an entry their saved inputs never run under the ordinary test build. A known-tools file can hold any bytes, and the helper's answer is read back by the program, so both deserve the same replay.

The fix is two more Case entries, known_tools and image_hash_answer, placed in the same list. That keeps one suite instead of a separate one. The folder names must match the corpus directories, which still need a check or need creating. The checks live in the targets themselves. Lines must be within bounds and hashes well formed in the known-tools parse. An accepted answer must format back to the same text, and a refused answer must come with a reason. So the test only has to feed each saved file through and expect no abort.